Every answer from the server application goes back through the runtime before its session resumes. This happens even when the answer is ready the moment it is asked for, such as a plain register read or an immediate "illegal function" or "device failure" exception. That adds a needless scheduling hop and latency to the most common requests.

Sessions should continue straight away when the application has its answer at hand. Answers that come later, from any thread, must still resume the session on its own executor, as they do today.

Today `async_handle` always wraps `ServerApplication::handle` in `asio::async_initiate`. The `Done` callback it passes posts the response to the handler's associated executor. So an application that calls `done` synchronously still forces the coroutine to wait for a post before it sees the result. The interface gives no way to say "here is the answer now". `handle` returns void, and the request is moved into it by value, so the session gives up its copy even when the application only needs to look at it.

I want `handle` to return `std::optional<core::ServerResponse>` and take the request by reference. A value means answer now and `co_return` it directly. Nothing means the application has kept `done` and will call it exactly once later. I can't simply call `handle` inside the initiation function and then decide. The completion there must go through the executor, because I don't want to invoke the awaitable handler inline from initiation. So I call `handle` before initiating.

That opens a race. The late `done` may fire on another thread before `async_initiate` has registered anything. I solve it with a small shared rendezvous, `LateAnswer`, holding a mutex, an optional stored value and an optional waiter. `deliver` either hands the response to a registered waiter or stores it. The initiation either takes a stored value or registers its resume function. In both paths I release the lock before invoking, so a resume never runs under the mutex. The resume still posts to the session's executor, so late answers keep resuming where they always did. The state is a `shared_ptr` captured by the callback, so a `done` arriving after the coroutine has finished still has valid memory to write into.

Every implementer of `ServerApplication` has to change signature. The test fake should return its response when the delay is zero, and otherwise call `done` from a detached thread and return `std::nullopt`. The Python app handle already computes an optional response from `handle_locked`, so it can return that. Its early exception paths become plain returns. Its pending record for awaited coroutine handlers must copy the request rather than move it, since the session now keeps its own. Callers of `async_handle` need to pass an lvalue request that lives across the await. That probably holds for the session loop, but I should check.

Tests should pin down three things. Immediate answers arrive unchanged. Delayed answers from another thread still arrive, including when `done` fires before the session starts waiting. Concurrent sessions each get their own response. Exception-form answers should still reach `on_exception`.